The test that closes the window while the browser is open serves a small, complete page, so the page has probably finished loading before the window goes. It should also prove that closing the window in the middle of a page load still ends the program cleanly.

Today the test routes "/program/start.html" to a short, complete HTML document. The load most likely finishes before the window closes, so the test never covers a web view whose page is still arriving when it is torn down. That case matters more now. The host connects a "notify::has-focus" handler to each page widget it adopts. It disconnects that handler in `release` before parking the widget. On every update it also moves focus back to the canvas if the focused widget is unmapped. A close during loading is where a late engine callback or focus change could reach a host that is going away.

So I'll keep the route but make the page never finish. The body has no closing tags and is padded with 4096 spaces, and `stallAfter` is set to 64. I read that as the server sending the first 64 bytes and then holding the connection open. That is probably enough for the engine to start the load, which a route that never answers would not give. A comment will say the window closes during the load.

The test should pin down that the program still ends and that nothing hangs. I still need to check that the `HTTPTestServer` fixture drops a stalled connection when it is destroyed, so that the server's own teardown cannot block.